The editor class carries the word lists, the accent model and the "lists are loading" flag as three loose members, and the wait for the lists lives on the command gate. Loading the lists and waiting for them are one job, but the code spreads it over several places. Callers use calls like GetWordLists(), Gate().ExpectWordLists() and Gate().AfterWordLists(). The lists, the accent model, the loading state and the wait for the load should sit together behind one accessor. Startup, commands and tests then reach all of it in one place. Behaviour must not change.

Today the editor holds a WordLists, an AccentModel and a bool m_listsLoading side by side. LoadWordLists returns early if a load is under way or if the gate defers it into the end of a text pass. Otherwise it calls ExpectWordLists on the gate, sets the flag, loads all lists and then tildes.dat, clears the flag and signals WordListsLoaded. The header comment repeats those details: missing files are skipped, and without the model the accent command falls back to the list rule. Callers reach into three places: GetWordLists(), m_accentModel, and the gate for the expect and after-load hooks. That coupling is the problem. The gate cares about text passes and guarded commands, not about which files make up the lists.

I will move all of that into one member built from the program folder, m_lists(m_folder). It owns the lists and the model, reports Loading(), and provides Expect(), AfterLoad() and Load(pump, prompts). The editor exposes it through Lists() in const and non-const forms, and drops GetWordLists, the two old members and the flag. LoadWordLists keeps the defer check in the editor, because deferral into a text pass is the gate's concern. The new guard is m_lists.Loading() || m_gate.Defer(...). The header comment now points to Load for the file details and states plainly that a call during a running load does nothing.

Every caller has to follow: the spelling-sensor toggle, RunLayout's isKnownWord, the accent command, word search, rememberWord's known-word check, Run's wait for complete lists, MainWindow's startup Expect/AfterLoad, and MainWindow's menu checks in SyncControls. The tests that use GetWordLists or Gate().ExpectWordLists also change. A test should pin down three things. A command that needs complete lists waits after Expect() and runs once the load finishes. The sensor toggles through Lists().Words(). A nested LoadWordLists call during a load is ignored.